The grid view's recalculation of its current item (RecalcKoumoku) and its check for missing computed rows (CheckKeisanGyou) sit on hooks in the view-links file. The other recalculation hooks live in the recalculation seams. The recalculation subsystem should be able to connect all of its work in that one place.

Today the view-links file keeps a RecalcHooks struct inside its Links singleton, beside the status-pane and tree-rebuild hooks. It exposes SetRecalcHooks, RunRecalcKoumoku and RunCheckKeisanGyou in kiv::grid, and each Run function does nothing when its hook is empty. CKivView::RecalcKoumoku and CheckKeisanGyou call those functions. Meanwhile RecalcSeams already holds checkKeisanMode, masterRoumu and recalcAllGyou for the recalculation. The one subsystem therefore has to fill two separate registries.

I'll move the two callbacks into RecalcSeams as recalcKoumoku and checkKeisanGyou. I'll add RunRecalcKoumoku and RunCheckKeisanGyou next to RunRecalcAllGyou, with the same do-nothing-when-empty guard. Then I'll remove RecalcHooks, its setter, its Run functions and the CKivView forward declaration from the links file, and update that header's comment to match. CKivView includes RecalcSeams.h and calls the unqualified functions. In the tree test, TearDown resets recalcSeams() to a fresh RecalcSeams, and the test assigns the two members directly. It should still show that titles follow each recalculation and that the check runs.